Applying a projection (picking and renaming fields) to a query's result breaks the statement's hold on that result's cursor. After the projection, the dataset treats the cursor as its own. The next run of the query, or the statement's cleanup, no longer finds the cursor it lent out. A projection on a result should leave the cursor lent to the statement, so later runs show the statement's own fields again, with or without refill.

Today ApplyProjection points FExternalHandle at the cursor while it rebuilds the fields. Both when the projection finishes and when it fails, it clears FExternalHandle whenever that handle equals the cursor. The cleanup guard TRelease does this, and so does the catch path, which reopens and rethrows. The comment says the dataset "owns the cursor again, whatever happens below." That holds for a cursor the dataset owned from the start. It does not hold when the cursor was lent in from outside. A query's result is lent that way: the statement frees it. Clearing the handle makes the dataset claim a cursor it must not own, and the statement's next Open or its teardown probably gets confused as a result.

The fix is to record on entry whether FExternalHandle already equals &Cursor, and call that case Lent. Both exits then restore ownership only when the cursor was not lent. I am not dropping the clearing altogether, because the owned case still needs it. The flag has to be captured before SetExternalHandle(&Cursor) runs, since after that call the two cases look the same. The failure path needs the same guard as the destructor.

A test should open a prepared query, project one renamed field, and check the rows over several parameter values. It should then reopen without a projection and confirm both original fields come back. It should run in both refill and plain result modes.